The smoke driver only runs a fixed number of seeded mutations, so a real libFuzzer run against the same target starts from an empty corpus and has to rediscover the valid inputs the built-in seeds already encode. I want a way to write those seeds out as files into a directory, so they can start a libFuzzer corpus.

Today main reads argv[1] as the iteration count (default 10000) and argv[2] as the RNG seed (default 1), then mutates the fuzz_seeds() entries in a loop. The seeds themselves never leave the process. I'll add a --dump-seeds DIR mode, checked before the numeric parsing, because std::atol would otherwise quietly turn that word into 0 iterations. The test is argc > 2, so a bare --dump-seeds with no directory falls through to the normal path and gets parsed as a number. That is acceptable for a CI helper, and I'll describe the new form in the header's usage comment.

In the new mode each seed is written with std::ofstream in binary mode, since seeds can hold arbitrary bytes, to DIR/seedN with N its index, and then main returns 0. This needs <fstream>. It doesn't create the directory or check whether the write worked, so the caller has to supply an existing directory. A test should run the mode on an empty directory and check that it gets one file per seed, each byte-for-byte equal to its seed, including any NULs or CR characters.